When a panel item's change callback runs out of memory, std::bad_alloc escapes through the window system's event loop, which no exception may cross. The program should instead stay alive, drop the failed edit and any edits queued behind it, and tell the user that memory ran out.

Today panel::item_changed records the item in call_item_ and copies the item's on_change callback. It calls the callback, then drains deferred_, the edits that arrived while a callback was running. Nothing catches there, so a bad_alloc thrown by a callback unwinds straight through the window system's event loop. It also leaves call_item_ set and deferred_ full. I catch std::bad_alloc around the cb call alone. On a catch I reset call_item_ to -1, clear deferred_, report out_of_memory_text through user_services().message() and return. That needs includes for <new>, kit/memory.h and kit/services.h.

I clear deferred_ rather than run the queued edits. The one that failed may have left state half-built, and the next edit probably builds on it. Retrying would likely fail the same way. I catch only bad_alloc so that other exceptions are not hidden. The program's main loop also gets a catch around read_event as a last line of defence, but the panel has to clean up its own state first. A test should throw bad_alloc from a callback while an edit is deferred. It should then check that the message is shown, that deferred_ is empty and call_item_ is -1, and that a later edit runs normally.